The entry search for a hole segment silently passes over a face when the host gives no surface type, rim point or normal. The caller then cannot tell a missing answer from a face that doesn't count. Callers also cannot ask only for faces opening along or against the axis, which they need to find a hole's other mouth. The answer should also say which rim the deciding face sits on.

Today `entry_search::examine` skips known cylinders and cylinder faces. It fetches `pointOnEdge` lazily, asks the face's evaluator for a normal, and returns false when that normal is None. It then takes the sign of the normal's dot product with the axis as the entry direction and records the face. A None surface type is simply unequal to the cylinder type, so it falls through. A None point goes on to the evaluator unchecked. In a mode where the caller wants to know the hole's opening for sure, each of these gaps should be an error, not a shrug. So I keep the lenient path as the default and add a `strict_` flag. When it is set, a None surface type, None `point_on_edge` or None normal throws `std::runtime_error` with a short message naming what the host withheld. That needs `<stdexcept>`.

For the other-mouth search I add an optional `side_`. A face whose `d > 0` differs from the wanted side is passed over, but only after the `deciding_dot` threshold, so near-perpendicular faces stay ignored either way. `entry_found` gains the rim, so I borrow the edge alongside the face. Tests should pin three things: each strict throw, the lenient path returning false unchanged, and filtering by side in both directions.